RTF export of two tables that directly follow each other writes no paragraph between them, so RTF readers join them into one table. The exported RTF should keep a paragraph between adjacent tables. A table followed by ordinary text must still get no extra empty paragraph, and exporting the same document twice must give identical output.

Right now the exporter ends a table's last paragraph with "\row}". Whatever comes next only resets paragraph properties with "\pard" and never starts a new paragraph with "\par". That is right when text follows, because the row already closed the paragraph. When another table follows, though, nothing separates the two sets of "\trowd" rows, and a reader takes them as one table. The existing test even enforces this: it asserts that "\row}" followed by "\par\pard" never appears. So the exporter has to look at what follows a table. If it is another table, it writes "\par" before the "\pard". If it is text, it keeps the bare "\pard".

The test document probably already holds "before", two tables and then "after". I'll pin down three things. "\row}\r\n\par\pard" should occur exactly once, between the two tables and not after the second. The "after" paragraph should follow "\row}" with a plain "\pard" and its full property reset ("\fi0\li0\ql\ri0\sb0\sa0\itap0", then "\plain \f0\fs20"). "before" should still end with "\par\pard". Any state the exporter keeps about the previous item has to be reset per export, which the existing second-export equality check already covers.